The registry procedures that save, force and write back the user's regional formats show their error messages and end the program themselves, deep inside the write. So nobody can look at what a run of them met without getting a message box and a possible program exit mid-call. The tests can only catch the exit after the fact, and the startup and closing code cannot decide anything for itself. I want these procedures to report what happened: which messages to show, in order, and whether the program must end. The caller then shows the messages and ends the program when needed, with the same messages and order users see today.

Right now EcrireValeurRegistre opens the key itself. When RegOpenKeyA fails it calls forms::MsgBox with the administrator message and then TerminerProgramme(1). When RegSetValueExA fails it shows "Problème de mise à jour dans le registre" and carries on. Either way it returns true, so that bool tells the caller nothing. InitParamEnvironnement and RestaurParamEnvironnement are void. They show the Erreur 011 or 012 message when the key will not open, then go on to the writes, and the first write meets the same refusal and ends the program. The user interface, and the exit, are buried three calls down.

My plan is to separate doing from reporting. EcrireValeurRegistre returns a three-way result: Written, NotWritten when the value is refused, and KeyNotOpened when the key is refused. It shows nothing. The two regional procedures collect messages into an outcome value that has a list of messages and a mustEnd flag. One reporting function then shows the messages in order and calls TerminerProgramme(1) when mustEnd is set. I considered keeping the bool and adding an out-parameter, or having the procedures throw. A plain returned struct marked nodiscard is simpler. It also makes it hard to call InitParamEnvironnement and silently drop its failures, which matters because every existing caller has to be updated.

The order of messages has to match today's behaviour exactly. If the key cannot be opened, the Erreur 011 or 012 message comes first. Then the first write also finds the key closed and adds the administrator message. At that point the outcome must stop: nothing after that write is attempted, because the program used to end there. So the shared loop over sShortDate, sDate and sDecimal returns as soon as it sees KeyNotOpened. A NotWritten result only adds the update message, and the loop moves on to the next value. That keeps the case where sDate fails but sShortDate and sDecimal are still written. The reads of the saved values in InitParamEnvironnement should behave as before. I'll check that the opened key from the helper is still closed properly.

The callers need updating too. demarrerSession wraps InitParamEnvironnement in the reporting call. frmMain::Form_QueryUnload does the same for RestaurParamEnvironnement, and also for the InitParamEnvironnement it calls again when a child refuses to close. These wrappers keep the behaviour the user sees unchanged. Since the messages become shared constants in the header, any other code or tests that repeat those strings should probably use the constants.

In the tests, every bare call to the two procedures becomes a call through reportRegistryOutcome, so the existing checks on messages and on ProgramEnded still hold. The direct write test compares against RegistryWrite::Written instead of checking for true. The new behaviour to pin down is in the test where the key cannot be opened at startup. There I call InitParamEnvironnement alone first. The outcome must have mustEnd set, and the responder must have no messages yet, because showing them is now the caller's job. Only the reporting call then throws ProgramEnded with a non-zero status.

The remaining tests keep their current checks. Those cover forced and restored values, a fresh profile giving no messages, and a refused value giving exactly the one update message while the other values still change. They also cover a key refused at the end, which gives Erreur 012 followed by the administrator text, and an absent value written back as empty. Together they confirm that moving the reporting did not change what users see.